The process tests still depend on the old sandbox disk helper header and its helper namespace, while the rest of the suite is moving to the shared test support. That old helper folds making an image and writing its partition table into one call. It also leaves environment cleanup to each test: TearDown clears PROBE_OUT by hand, and the drive-map test clears BOOTWRIGHT_DRIVES by hand. Any test that forgets this leaks state into the next. The process tests should use the same shared support as the formatter and launcher tests, with no hand-written environment cleanup.

Today the file includes SandboxDisk.h and imports MakeImage, TempFolder and UseMachine from testing_support. One test also calls testing_support::Shell by its full name. ChildSeesTheDriveMap builds its key image with a four-argument MakeImage, which writes the image and its partition entry at sector 63 with 16000 sectors in one step. It then points the machine at the folder through UseMachine. Environment cleanup is manual in two places. TearDown unsets PROBE_OUT before checking that no handles leaked, and the drive-map test unsets BOOTWRIGHT_DRIVES right after the child runs.

I want this file to match what the formatter, launcher and machine tests are moving to. It should include tests/support/Sandbox.h and use a Sandbox folder that configures the machine itself through UseThroughEnvironment. The image should be a plain MakeImage followed by an explicit WriteMbr, so the partition layout reads in the test. The entry is bootable 0x80, type 0x06, start 63, 16000 sectors, the same values as before. I won't keep UseMachine around as a shim: one vocabulary across the suite is the point, and the bench file shows the explicit form when a plain folder is wanted.

The manual unsetenv calls should go. They only belong here if the new support puts the environment back after each test, so I need to confirm that Sandbox, or the support around it, probably restores PROBE_OUT, BOOTWRIGHT_DRIVES and BOOTWRIGHT_MACHINE. If it doesn't, dropping these lines leaks "stale" into later tests. Shell and MakeImage also have to resolve without the testing_support prefix, so the new header has to bring them into scope. The drive folder keeps its awkward name "odd:name;100%", because the drive map has to escape those characters.

The tests themselves should pin down the same behaviour as before. The child should still see the drive map from the machine and not the stale inherited BOOTWRIGHT_DRIVES value, and decode it back correctly. Programs should still resolve under the given folder with ".exe" added. The handle count should still match at teardown. Running the file alone and then in sequence with the others would show whether any environment leaks.